When planning files in a destination folder on Linux, names that differ only in letter case are always treated as different files. On a file system that folds case, such as FAT, exFAT, SMB shares or an ext4 folder marked casefold, two such names end up as one file, and planning does not notice the collision. The opposite also goes wrong: NTFS and every FUSE mount are assumed to fold case, even when they don't, so the folder listing is skipped there. Planning should learn how the actual destination folder treats letter case, including folders not created yet.

Today `ListEntries` calls `fstatfs` and compares `f_type` against a fixed list: msdos, exfat, ntfs, ntfs3, smb, cifs, smb2 and fuse, plus the `FS_CASEFOLD_FL` folder flag. When the volume matches, the read loop never runs and the folder counts as unlisted, so each name is looked up instead. `PlanKey` on this platform is static and returns the path unchanged. So even where the kernel folds case, "Readme" and "README" get different keys and both are planned as new files, though only one can exist. The kind list is also too coarse. ntfs3 and many FUSE file systems are case-sensitive, yet they lose the listing for nothing.

I want to ask the folder itself, once, and keep the answer in `folds_case_`. That flag then drives both the listing decision and the key. The cheapest question needs no writing. I read a few entries that contain letters and `fstatat` each one under its own spelling and under the ASCII-flipped spelling, using `AT_SYMLINK_NOFOLLOW`. If the flipped spelling is ENOENT, the folder is case-sensitive. If it resolves to the same device and inode, the folder folds. If it resolves to a different inode, nothing is decided: it may be a real sibling, or a FUSE file system that numbers each lookup anew. I move on to the next entry and stop after 8 tries. If the entry's own stat fails, or the other spelling fails with something other than ENOENT, I also learn nothing.

If no entry settles it, I create a probe file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Its name starts with a dot and carries the pid and an atomic counter, so concurrent planners never collide. I ask its other spelling, then unlink it right away. Nothing else can hold the flipped name of that probe, so finding the other spelling means the folder folds. If the probe cannot be made, as in a read-only destination, I fall back to the file system kind. That list keeps the volumes that really fold and the casefold flag, and drops ntfs and fuse, which only the earlier steps can judge fairly. The answer could be cached per volume instead, but a casefold flag is set per folder, so asking per folder is the honest unit.

The key only folds ASCII letters. That is what every folding file system agrees on. `PlanKey` becomes a const member that maps lowercase ASCII to uppercase when `folds_case_` is set. `ListEntries` returns false early in that case, because a listing cannot answer a lookup that matches another spelling. On Windows, `HostFoldsLetterCase` simply returns true, and `PlanKey` keeps using `CharUpperBuffA`, now gated on the flag.

Elsewhere, `Plan` needs to compute the flag lazily on first use. `PlannedAsCreated` needs the target path, so it can climb to the nearest existing folder and take that folder's answer, since a casefold folder passes the flag to folders made inside it. The header declarations change to match. The includes for `<algorithm>` and `<optional>` are needed here.

Tests should pin down the following. On tmpfs or plain ext4, two names differing only in case plan as two files, and the folder is listed. On vfat or an ext4 casefold folder, the same two names collide, and `ListEntries` reports false. No probe file remains after the check. An empty, writable folder is decided by the probe. A read-only empty folder falls back to its kind. A planned-as-created folder beneath a casefold folder inherits folding.